The word editor gives no way to bring in words from a tab-separated text file. Such lists have to be typed in one entry at a time, even though the same kind of import already exists for wbk files. The editor's File menu should offer "TSVから読み込み..." to pick a .tsv or .txt file and add its words to the open word file. The item should show only when the file can actually be grown. It should stay hidden for locked or unwritable files and in the display-only view of a received code.

Today the editor's File menu (F1) holds only 閉じる, which is wired to btCloseClick. The editor can browse, register and delete entries, but it has no bulk input. The need is a second entry point that reads tab-separated text the way the wbk import does. I'll add a menu action T1 above 閉じる with a separator between them, plus a QFileDialog named OpenDialog1. The dialog is set to open one existing file, with filters for tab-separated text (*.tsv *.txt) and for all files. I create it once in BuildMenu, next to the other named controls, and don't build a throwaway dialog in the handler. That probably keeps it reachable by name from the tests, like the rest of the form. T1's triggered signal goes through Handle to a new T1Click slot.

Visibility matters as much as the action itself. OpenFile already knows whether the file is locked, so T1 should be visible only when it isn't. ShowDisplayOnly hides the edit menu and should hide T1 as well, since there is nothing to grow there. A file that cannot be written probably reaches the same locked state, so the item should be hidden in that case too; the tests should confirm it.

Importing replaces what is on screen, so T1Click must ask about unsaved changes the same way MoveTo and MayClose do. I'll pull that Modified/MessageBox check out into MayLeaveEntry(caption) and have all three use it. The tests should check that T1 is hidden for locked, unwritable and display-only windows and visible for a normal writable file.